The reports page tests have two gaps. The roll-call school check compares the condition's SQL text, escaped quote and all, for a school named 圣'玛丽学校. That pins how the condition is written instead of which entries it selects, so it breaks whenever the wording changes even if the result is right. Saving a custom order also has no coverage for one case: the connection drops after the server has applied the update but before its reply arrives. The user should then see exactly one message saying the save cannot be confirmed, with no "保存成功!", and the order should be stored.

Today the roll-call test picks the school with the quote in its name and compares `SchoolCondition().shown()` with a literal WHERE fragment that holds a backslash-escaped quote. That checks the spelling of the SQL, not what it does. If conditions start to bind values or change their spacing, the test fails even though the right rows come back. The opposite also holds: text that looks right could still select the wrong rows. I would rather run the condition against the test database and compare the entries it lets through. For this school those are B001/E1 and B002/E1. That also proves the quote survives, which was the point of using that name. The other suites are moving the same way, to a shared helper that turns a condition into its sorted "sfzh/mxxm" entries, so I include it here too.

The second need is a failure path. `SaveCustomOrder` runs an update on wlh_xsbm. If the link breaks after the server has run that update but before the client reads the answer, the client cannot know whether the save succeeded. The page must not claim success. It should show one box with the lost-connection text, `DbTroubleMessage(DbTrouble::Lost)`, and nothing else. I cut the link with a helper that waits for a statement starting with "update wlh_xsbm" and drops the connection once it has run. The helper reports whether it actually cut, so I assert on that. Without that assertion, a test that never reached the update would pass quietly.

To show the order really landed, I read user4 for C1/E1 ordered by sfzh through `Session::DbConnection` and expect "10,20,30,40,50,5". That connection is probably usable again after the loss, but I should check how it reconnects before I rely on it. The setup mirrors the earlier custom-order test: open sheet 2 on E1, choose combo index 4, produce the order, then save.

Both custom-order tests change user4, and the next test must start from a clean fixture. So the earlier test has to finish with its own restore script, setting u1 back to 0 and B001/B002 back to 20/10. The new test ends with the same restore.